The Blu-ray test discs we build cannot yet check a player's clock or its stream choice. Every clip starts its time stamps where the encoder puts them, lasts whole seconds, and has subtitles from the first second. Playlists always list audio in PID order, and every item joins the one before non-seamlessly. Nothing in the picture tells which point of the title is showing. I want to set these per clip and per item, and to have each frame show its own time on a chosen title. Then a player's reported position and its audio and subtitle choices can be checked against what it actually displays.

Today `WriterFor` starts every play item at `timing.InTicks()` plus the trim and never sets the item's connection. It builds the item's audio list by walking `clip->audioLanguages` in order, then patches coding type and format rate from `audioFormats`. `Build` passes the clip's picture and audio settings to the clip request, but not the start time stamp, length, burned-in time, or subtitle timing. The header and the command-line tool are getting these fields and options, so this file has to carry them through to the writer and the clip maker.

For audio order, I move the per-clip audio construction into a small helper, `PlaylistAudio`. It builds the streams as before. If `playlistAudioOrder` is non-empty, it emits them in that order, and each stream keeps its own PID, 0x1100 plus its index into `audioLanguages`. A player that picks "the first audio stream" then picks a different PID than one that picks the lowest PID. That difference is what we want to catch. Indexes outside the language list are skipped rather than rejected. An order that leaves some streams out simply lists fewer streams. In the unordered case I leave `pid` untouched, so the writer probably keeps numbering by position as it did. That still needs a look in `MplsWriter`.

Burned-in time belongs on the clip, not the item, because a clip's stream is encoded once. `BurnTitleTime` walks the named Normal playlist's items and keeps a running start on the title. For each matching clip it marks `burnTitleTime` and sets `titleStartMs` to that start minus the item's `trimStartMs`. That way the first frame the item plays shows the item's place in the title. The running start then advances by `LengthMs(clip)` minus both trims. An item whose clip is not found does not advance it. A clip used in two playlists takes whichever call comes last, which the header already documents. Because the clip maker uses these values, `BurnTitleTime` has to run before `Build`.

The item start matters for burned clips. `InTicks()` is, as the header puts it, the first sound, while the first picture can come later. If the item started at the first sound, the frame showing at the item's start would not match the time it claims. So for burned clips with entry points I start at the first entry point's `pts90k / 2`, converting 90 kHz to the playlist's 45 kHz ticks. I then add the trim as before. Other clips keep `InTicks()`, so existing discs stay byte-identical. Out time is unchanged. I also copy `entry.connection` into the item. It defaults to 1, matching the current behaviour, and 5 or 6 make seamless joins testable.

In `Build` I forward `firstTimestampMs`, `lengthMs`, `burnTitleTime`, `titleStartMs` and `firstSubtitleLineMs` to the request. The cache recipe on the maker side presumably must include them too, or a cached stream made without them would be reused. That is worth confirming in the maker. `lengthMs` also affects `LengthMs` here. Any other place in this file that still uses `seconds` directly may need checking.

Tests should pin down several things. A reversed `playlistAudioOrder` should give reversed stream entries with PIDs 0x1101 then 0x1100, and out-of-range indexes should be dropped. A burned clip's item in-time should equal the first entry point's PTS over two, plus the trim. `titleStartMs` should be correct across a two-item playlist with trims on both items. A connection of 5 should reach the written playlist. Unburned, unordered clips should produce the same playlists as before.